When the number field refuses a keystroke, such as a letter or a digit past its limit, the user gets no explanation, so the field can look broken. The field should instead show a short reason right beside it: only digits, "-" and "." can be typed, or no more digits fit, giving the limit. The text already accepted should stay as it is.

As far as I can tell, the edit probably filters keystrokes now and drops the ones it cannot take without saying anything. Typing "12a" leaves "12", and with a 10-digit limit, typing twelve digits leaves "1,234,567,890". That result is right, but nothing tells the user why. I want the reason shown as a tool tip at the field. A status bar message is the other option, since the main window gains one for registration. But a refused key is a local, momentary thing, and the user's eyes are on the field. The tool tip also works anywhere the control is used, not only inside the main window.

There are two kinds of refusal with different messages. One is a character that is not allowed. The other is a digit beyond the maximum, and its message names the configured count. The grouping commas must not count as digits. The test sets the limit to 10, as the amount field on the input sheet probably is. For each case it checks three things: the text that remains, that a tool tip is visible, and its exact wording. It hides the tip between cases so the second case cannot pass on the first one's tip.